The chunker's column reader keeps the layout of the 20-byte column record and the 16-byte column definition to itself. We now want the document builder to turn librevenge sections with columns into column changes. That means another part of the code must write exactly the records this reader expects. With the offsets and flag bits private to the reader, a writer would have to copy them, and the two copies could silently drift apart. The record layouts should be defined once, next to the change codes that carry them. Reader behaviour must stay exactly as it is.

Right now `CChangeColumn::readColumnLayout` reads the column record using local constants. The record is 20 bytes: flags at offset 0, left offset at 4, count at 8 and spacing at 12. Two flag bits matter, 0x04 for balanced and 0x20 for equal columns. `addColumn` reads the 16-byte definition record, with width at offset 4 and gutter at 8. Both sizes pass through `readDataRecord`, and a `static_assert` on `holdsField` checks that the last field read fits inside each record. None of this is visible outside the file.

The need comes from the frontend. `DocumentBuilder` is gaining `openSection`, `closeSection` and `openParagraph`, which hand the body to a section builder. That builder will place columns on the page and emit the begin-columns, add-column and columns-done changes. To write those records it needs the same byte offsets and flag values that the reader uses. The changes header already documents `CHCHANGE_ADD_COLUMN` as carrying "the 16-byte column definition", so that header is the natural home for the layout. It is written in C style with plain defines, so I'll add `CHCOLUMNS_*` and `CHCOLUMN_*` defines there, with a comment on the byte order and on what the flags mean. Another option would be a C++ header owned by the reader that the frontend includes. That would tie the frontend to chunker internals, while the changes header is already the shared contract between the two sides, so I prefer it.

In this file I'll drop the private offsets and flags and read through the shared names. I'll keep `kColumnRecordSize` and `kColumnDefinitionSize` as `std::size_t` constants, now initialised from the defines, because `readDataRecord` takes them as template arguments. The two `static_assert`s stay, and they now check the shared spacing and gutter offsets against the shared sizes. That still catches someone editing one define without the other. `kMaxEqualColumns` (4096) stays local. It guards the reader against a damaged record and is not part of the record format, so the writer does not need it.

The types need a quick check. The old flag constants were `uint32_t`, and the new defines are unsigned literals, `0x04u` and `0x20u`. Masking the `uint32_t` flags word with them yields the same results, and `(flags & CHCOLUMNS_EQUAL)` still works as a condition. The offset defines are plain ints passed where `readBigEndian32` takes an offset, which is what the old `std::size_t` constants did with the same values. The equal-columns condition is unchanged: the flag must be set, the count must be at least 1 and at most `kMaxEqualColumns`, and there must be page properties above the group. The warning strings for a missing section or column stay as they are.

The rest of the work is on the writer side. `DocumentBuilder` loses its own page-setting code and its `pageSeen_` flag to the section builder, and the no-op overrides for sections and paragraphs are removed. The builder's header includes the section builder, and the builder stops including `Measure.h` directly. I should check that the section builder encodes both records big-endian at these offsets, and that it sets the equal flag only when it leaves the widths for the reader to compute.

For tests, the new builder test should pin down section columns given as lengths, in twips or inches, with the section's own left margin. It should also cover columns given as shares of the page with a column gap, and the balance setting mapping to the balanced bit. Column lists that cannot be placed should produce no column group, and a page break at the very start of a page span should be left out. Ideally a round trip from builder output through this reader would show both sides agree on the layout. The existing reader tests should pass unchanged, since the values behind every name are the same.